The file-replacement tests are split across two cases that each build their own temporary folder and seed an old save, although together they only cover one behaviour: a data file is either replaced whole or left as it was. I want them as a single, shorter test that still checks the clean replace, the failed cases and that the existing file survives. This keeps the suite lean like the other test files.

Today ReplacesTheFileWholeAndLeavesNothingBeside writes "old save" into saves/slot1.sav, replaces it through ReplaceDataFile and checks that the content is the new text and that no slot1.sav.new is left. AFailedWriteKeepsTheOldFile then makes a second TempDir and seeds a root-level slot1.sav with "old save" only so it can read it back at the end. It turns slot2.sav into a folder so the rename fails and checks that slot2.sav.new is gone. It also checks that writing into a missing folder returns false. The separate seed file adds nothing, because the first test already leaves a known file on disk.

So I fold the failure checks into the first test and rename it ReplacesTheFileWholeOrKeepsTheOldOne. The failing call aimed at the slot2.sav folder and the call into missing/ both run in the same TempDir. The final check then reads saves/slot1.sav and expects the text just written, not a separate "old save". What it must still pin down: a successful replace leaves no .new file, a failed rename removes its .new file, a missing folder makes ReplaceDataFile return false, and none of these failures disturbs a file that is already in place.